The source in this file drifts from the project's formatting style, and the other changed files drift the same way. Some signatures and early returns are wrapped even though they fit within the line width. Trailing comments on neighbouring members do not line up. The code should be reformatted to match the formatter's output with no change in behaviour, so that style checks pass and real edits are not buried in whitespace noise.

The code in this file is correct, but its layout does not match what the formatter produces. The `add_done` signature is split across two lines, and so is the `if (whole_files > MAX_WHOLE_FILES)` early return in `run_chatgpt_import_scan`. Each would fit on one line under the longer column limit the formatter now appears to use. The trailing comments on `m_text_len` and `m_batch_raw` sit one column off from the comment on `m_file` above them. The other touched files show the same pattern: short functions joined onto one line, `case` labels indented inside `switch`, and comment columns realigned. That points to one formatter pass across the project, not hand edits.

The cleanest approach is to run the formatter over the file instead of hand-adjusting these spots, so the result is reproducible and the next run leaves it unchanged. Nothing semantic may move. The failure message text, the `MAX_WHOLE_FILES` comparison, the member initialisers and the promise/future handling in `add_done` all stay exactly as they are. No behaviour test is needed. The check that matters is that the file compiles, the existing tests still pass, and a formatter dry run reports no further changes for this file.